The command-line tool can show info about a document, dump it and convert it, but it cannot show what the program's stored settings resolve to, or which topic documents a folder yields. Administrators and testers want both from the command line. Then they do not need to start the GUI to check a configuration or a topic folder.

The tool's entry file declares its subcommands in the bw::tool namespace and lists them in the kCommands table. Each entry has a name, a usage string and a handler; the table ends with a null sentinel. Today it holds only info, dump and convert, all defined in tool_document.cpp. I am adding two entries. "settings" takes an optional --program-folder DIR, because the program folder decides where resources and writable folders resolve. "topics" takes a FOLDER. Both handlers go in a new tool_settings.cpp. Keeping them out of tool_document.cpp keeps document handling apart from settings code.

The settings side can list values through the new StoredSettingValues, which yields names and variant values in table order. Topics can reuse the topic list reader that navigation now uses. A test should check that both commands dispatch, and that their usage lines appear in the help. It should also check that topics without a folder argument fails cleanly.